The dialog unit tests for the five-tone, two-tone, DTMF and option windows do more than test their own dialog. They build a full main-window world to check that tree nodes and menu entries open each window, and they capture screenshots in English and Chinese. These suites should cover only their dialog's behaviour, so a change to main-window wiring or screenshot output does not break or slow them. The DTMF suite also relies on a fixed short wait after OK, which is fragile, and it carries stray comments that describe nothing.

Each of these suites now mixes three concerns. There are the dialog's own checks. There is an `openedFromTheMainWindow` or `mainWindowOpensEachWindow` case that sets up a `UiWorld`, with a feature enabled for the signalling windows, clicks tree nodes such as "N7", "N6" and "N5" or triggers menu actions like "MnuView5Tone", and asserts on the workspace. There is also a `screenshots` case that loops over both languages and calls `Shoot` or `SaveScreenshot`. The world cases pull in `support/UiWorld.h`, and for the options suite also `frmMain.h` and `BroadcastGrid.h`, so each dialog test depends on the whole main window. I'm taking those cases and their includes out so each file tests just its dialog. Main-window wiring and screenshots probably belong in suites of their own, which I still need to check or write. I would rather drop these cases cleanly than keep half-copies that drift.

In the five-tone file, that means dropping the `UiWorld` include and both cases. Helpers such as `Shoot`, `Digits` and `SetCode` may then be used less or not at all, so I need to check for unused-function warnings. The `ScriptedPrompts` include stays because other tests construct `Frm5Tone` with prompts.

The DTMF save test clicks OK and then sleeps 20 ms before asserting the dialog is hidden. That is a timing guess. On the accepted path I'll use `QTRY_VERIFY(!d.isVisible())`, which waits until the deferred save has run. On the rejected path I'll process events once before checking the dialog is still visible, so a save that was wrongly started gets the chance to run and would make the check fail. The test should pin down both outcomes: an accepted save closes the dialog with no prompt and the kill code stored, and a rejected one keeps the dialog open with exactly one prompt, text 3001. I'll also delete the two orphaned comments above `Leave` and `TextRoom`.